A document can't be saved to or opened from its ".tly" file. It starts untitled and is lost when the program ends. I want two things. First, saving to the document's current file or to a new file name: after a successful save the document takes the new name and counts as unmodified, and a failed save leaves both the old file and the document as they were. Second, opening a file into a fresh document that replaces the open one only if the whole file was read. Failures should show a single line naming the file and the reason. The command-line tool should also be able to open and save, and its help text needs to say so.

The document class (TTlyFile) has set-up, parts, the view and Reset, and nothing ties it to a file. Its name lives in fileName_, which holds an untitled caption such as "Untitled(1)" until something renames it. Reading and writing the ".tly" format are probably already handled elsewhere by SaveTlyFile and LoadTlyFile in tly_file.h, taking the document, a name and file calls. The missing piece is the document's own view of its file. It needs to know whether it has one, save to it, save under a new name, and be opened from one.

I'll put this in a new source file, file_document_file.cpp, and add it to the header comment's list so the split by purpose stays honest. HasFile can simply check that the name doesn't start with "Untitled". Save goes through SaveAs with the current name. SaveAs changes fileName_ and calls ClearModified only once the write reports Ok, so a failed write leaves the document alone. The IFileCalls parameter defaults to SystemFileCalls() so tests can pass in their own.

For opening, the class suggests a member Open that reads into this. I won't do that. A half-read file would leave the open document damaged, and a constructor that reads its own file has no way to report failure. So I'll write a free function OpenTlyFile. It takes the caller's TTlyFileSetup, sets FileName, builds a fresh TTlyFile, loads into it, and returns either the document or the reason in TOpenedTlyFile. On success it puts each enabled tape's focus on its last line, so typing continues where the tape ends, and refreshes the pages. CannotOpenFileMessage and CannotSaveFileMessage give `Cannot open file "<name>".` or `Cannot save file "<name>".` followed by the reason capitalised and ending in a full stop, with nothing appended when the reason is empty.

Elsewhere, the CLI gets --open and --save and updated usage text. The test helper's Dump probably moves into a shared tly_document_dump.h so a round-trip can be compared. Tests should cover: saving then opening gives an equal dump; a failed save keeps the name and the modified flags; a failed open returns null with a reason; HasFile is false for an untitled document and true after SaveAs; and the message text, including a reason that already ends in a full stop.